The headers and sources of the path-building code do not follow the project's formatting style. Namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. Trailing comments have one space before them instead of two, and the closing namespace comment follows the same one-space pattern. Some one-line functions are spread over four lines. Other files in the project already use the compact form. Files formatted two ways make diffs noisy and reviews harder. The code's behaviour must not change.

Right now this header, which declares Bahnpunkt, Bahnelement, Bahnrahmen, Bahnempfaenger and Bahnbau, puts the opening brace of the namespace and of each class on its own line. It indents public and private by two spaces and leaves one space before trailing comments. It also writes the short inline helper bahnpunkt as a four-line function. At least one other file already uses the other form: its class bodies start with public at column zero and its short members sit on one line. So the files disagree, and every touch to one of them invites a reformat that buries the real change. The cause is simply that the style has not been applied everywhere yet.

I want one consistent layout, and I am taking it from the style the formatter config probably encodes. Namespace and class braces go on the same line as the declaration. Access specifiers are flush with the class keyword. Trailing comments get two spaces before them, and the closing namespace comment does too. Functions that fit on one line get collapsed. The other option the code suggests is to keep the detached-brace style and convert the files that already use the compact one. I choose the compact one because it probably matches what the formatter is now set to produce, so running the tool keeps things stable instead of fighting it.

Edge cases are all about not changing meaning. Aligned comment columns, like those after the Art enumerators and after the members lage_ and punkt_, need realigning rather than just one extra space. Function bodies, such as zehntausendstel, must stay put. In the source file, long boolean and arithmetic expressions break before the operator (&& and /) instead of after it. That is only a line-break position and does not alter precedence. Short helpers like quadrat, drehrichtung and ueberHalbkreis become one-liners. The line-length limit also works the other way: in one file a passt member that is too long for a single line has to be expanded into a multi-line body.

Other files go along in the same sweep. These are the header with Programmtext and Programmangaben, the chain header with Bogen, Bogenempfaenger and Kettenausgabe, the Bahnbild header, the implementation of the path code, and the file with the passt wrapper. Any remaining files still in the old style need a look so the project ends up uniform.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the compiled output is the same.